The pattern index builder (TPITO) repeats the same setup code for each item kind. Class, band and teacher items each allocate their three run maps by week-offset by hand. Band, teacher and room items each set up their maps by week, by offset and by week-offset by hand. Filing a teacher or room item at a week-hour also duplicates the same create-on-first-use walk. These copies can drift apart as the code changes. The wanted outcome is one shared path for this setup and filing, with no change in behaviour.

Today AddPITElem and AddPITBan each allocate Runs.WHoururs_节连, 节连起点WHoururs and 节连末点WHoururs as arrays of TPIT节连 pointers. AddPITTeacher does the same with TPIT节连s lists. All three arrays have SlotCount() entries. AddPITBan, AddPITTeacher and AddPITRes each call InitSlots for PITWeeks (FWeeks), PITHoururs (FNOH) and PITWHoururs (SlotCount()). AddPITElem sets only the first two, so it keeps its own calls. The teacher and room accumulation also builds week, hour and week-hour items on first use in much the same way, which is probably where the two copies have drifted.

I'll add two private helpers in the header. InitWeekHourSlots sets the three maps. InitRuns takes the element type from the run struct's own field with std::remove_pointer_t, so a single template covers both the pointer arrays and the list arrays. The alternative is one overload per run type. That would bring the duplication back and could drift again.

For filing I'll add a member template FileWHour. It takes the item, the elean, a pointer-to-member naming the TInst period-cell table, and a callable that finishes a new week item. The Week, Hour and Cell types come from the item's slot maps. A new week-offset item has to go into all three maps. Each kind's period cells are reached through that member pointer, so no switch on kind is needed. TInst only needs a forward declaration in the header, and I need <type_traits>.

Tests should check that, after accumulation, teacher, room, band and class items have the same weeks, hours, week-hours and run maps as before. They should also cover a second elean at the same week-hour, which must reuse the existing items and not create new ones.